A running crowd can't be steered today. It is tied to the one built model, steps with the demo integration, and takes its time step as an argument on every tick. The page's lab and the Python bindings need to change a live crowd's model, its integration scheme (demo, RK4, semi-implicit Euler, Heun) or its step between ticks. The next tick should then use the new settings, with every figure stepped exactly as the one-figure step would step it under them. This has to hold bit for bit at every lane width and thread count, so lab experiments stay trustworthy.

Right now the crowd keeps a pointer to its model, and the start test checks that it points at `builtModel()`. `stepCrowd` is called as `stepCrowd(c, 0.0105)`, so the step size comes from whoever ticks the crowd. The scheme is fixed to the demo integration. A caller that ticks the crowd from outside cannot switch the model the lab has edited, cannot pick another scheme, and has to carry the step on every call.

I am putting the settings on the crowd itself. The model becomes a value the caller can assign (`c.model = labModel()`), and `scheme` and `timeStep` become plain fields. `stepCrowd(c)` then reads all three. I could keep passing scheme and step as arguments to `stepCrowd` instead, but the page and Python set these once and tick many times. Keeping them in the crowd means a setting simply persists until it is changed, and a value copy of the model frees the crowd from the lifetime of whatever model object it was started with. A freshly started crowd should report `Scheme::Demo` and a step of 0.0105, so existing callers tick exactly as before. The start test checks those two fields in place of the pointer.

The new test has to show that settings changed mid-run take effect on the very next tick and agree with the reference. It runs four stretches of ticks: built model on demo at 0.0105, lab model on RK4 at 0.005, lab model on semi-implicit Euler at 0.0105, and built model on Heun at 0.002. Beside the crowd, it steps copies of every figure's momenta and angles with `stepFigure`. Each copy gets the stretch's model, scheme and step, drive modes 0 and 0, and the figure's row `i / crowdColumns` and column `i % crowdColumns`. At the end every figure must match with `memcmp`, not within a tolerance. A path that ignored the new settings could still pass such a comparison if nothing ever changed, so the test also ticks a plain demo crowd nine times, the same total, and expects figure 55's torso angle to differ. The reference workspace is static and reset before use so nothing carries over from another test.

Stepping rarely-used schemes at odd steps raises the question of states going bad. I am keeping the stretches short, a few ticks each, so the comparison is between finite states. Bitwise equality would hold even otherwise, but finite states make a mismatch easy to read.

Threading and lanes must not depend on the scheme. The existing thread test compares a one-thread run with runs on 2, 3 and 7 threads at lane widths 1, 2 and 4. I am wrapping that test in an outer loop over every scheme up to `schemeCount`, setting `scheme` on both crowds, and adding the scheme name to the failure label so a mismatch names the scheme. The skip for single-thread builds stays inside the loop and ends the test as before. The `stepModes` helper here drops its explicit step and ticks with the crowd's own.

This touches more than this file. The lanes test needs the same helper change and should parametrise over scheme and width against a per-figure reference. The benchmarks now pass a scheme to `stepFigureRange` and `stepFigure`, and the drive setters take the model. Each of those call sites needs updating along with the crowd code itself.